When a regex has several required literals of the same length, the quick pre-check scans them in pattern order. A text that fails usually lacks a closing unit, so the check scans longer than needed before rejecting. Equal-length literals nearest the pattern's end should be tried first.

The code collects the required literal elements into `required`, probably in left-to-right pattern order. It picks `m_pattern.m_pFirstLiteral` from that list, then insertion-sorts the list by `m_szPattern.GetSize()` so that the cheapest scans run first and a missing literal ends the search quickly. The sort only moves an element past a strictly longer neighbour, so it is stable. Ties therefore keep pattern order, and the earliest literal is tested first. That is the wrong bias, because a missing closing literal is the usual reason a text cannot match.

I will reverse `required` in place just before the sort. Stability then turns the reversed order into the tie-break, which is simpler than adding a position key to the comparison. The reversal comes after `m_pFirstLiteral` is chosen, so that choice is unaffected. Lists with zero or one element pass through unchanged. A test should build a pattern with two equal-length required literals, check that the later one is scanned first, and confirm that match results are unchanged.